Creating a box always leaves out hidden files and folders (names beginning with "."), and the user is probably never told. They should be able to have hidden entries boxed when they ask for it, for example with --hidden on the command line. By default hidden entries should still be left out, but the result should say how many were.

Today the scan behind CreateBlock always drops dot-named entries, just as it drops system entries and links to folders. Nothing about them is kept for callers to report. I want a switch on CCipherBlock, SetHiddenFiles, modelled on SetWorkerThreads, rather than another CreateBlock parameter that every caller would have to pass. I also want HiddenLeftOut, returning a HiddenCount of the last create, which is empty when hidden entries were boxed. The scan code still needs a look so that a hidden folder counts once, not once per file inside it.

The command line then adds a "left out (--hidden boxes them)" note to its summary, or prints it on its own when there were problems. The batch result line in the GUI adds the count for each job. The scan test should cover both settings. With the default, it should expect a count of {2, 1}. With hidden boxed, it should expect .git\ and sub\ as folder entries, and links should still be handled as before.